The skeleton program is kept as the baseline for the start-up benchmark, and it should also serve as the floor for an open benchmark. Its file loading is not fit for that job. It reads the file with one ReadFile call whose size comes from a 32-bit file size. It also hands the text to the editor in a way that keeps an undo record, and it never sets the code page. The loader should read the whole file, even a large one, and pass the bytes straight to the editor as UTF-8. Nothing else should happen, so the baseline measures only the unavoidable cost.

LoadFile today takes the size from GetFileSize with no high word. It sizes a std::string to that value, issues a single ReadFile, trims the string to what was read, and sends it with SCI_SETTEXT. There are four problems for a baseline. GetFileSize loses the high part of anything past 4 GiB. A single ReadFile is capped by its DWORD length and may return fewer bytes than asked. SCI_SETTEXT goes through the editor's normal path, which records undo for the inserted text. That adds work the real window may avoid, so the comparison would be skewed. SCI_SETTEXT also relies on a terminating NUL, so a file containing zero bytes would be cut short.

I'll switch to GetFileSizeEx and read in a loop with pieces of at most 1 << 24 bytes. The loop stops on failure or on a zero-byte read and counts the bytes actually read in `done`. Before inserting, I'll set the code page to UTF-8 and turn undo collection off. Then I'll use SCI_ADDTEXT with the explicit length `done`, which keeps embedded NULs and needs no resize. I'm deliberately not decoding or converting anything, and not applying any colouring. The header comment and the comment on LoadFile should say that this is the open benchmark's floor, read and hand over only.

Edge cases: an empty file skips the loop and adds zero bytes. If a read falls short, only the prefix that was read is inserted. A file that fails to open still returns early. The benchmark driver probably needs a look to make sure it points the open measurement at this executable. It appears to share timing helpers with the start-up benchmark now. Nothing here is covered by unit tests. The check that matters is that the benchmark opens a multi-megabyte file in this program and the editor's length matches the file size.